The folder export, the folder import and the command-line tool each hold their own switch over picture kinds to decide an entry's name, the picture it exports as and the target a picture is imported into. The three copies can drift apart: if one kind's picture changes in one place but not another, an unchanged exported folder may no longer import as unchanged. I want each kind's name, exported picture and import target to be defined once and used by both the folder export and the import. File names, folder layout and import results must stay exactly as they are today.

Today the import file uses the `FolderKind` enum that the folder export and the picture folder code also use. `lookOf` switches on it for every non-raw file. Monsters and espers go through `monsterExportPicture(sets.monsters.graphic(monsterEntry(file)))`, portraits through `portraitPicture` and characters through `composeSpriteSheet`. `targetOf` repeats the same switch with `monsterImportTarget`, `portraitImportTarget` and `characterImportTarget`. The folder export has `entryName` and `entryPicture`, which switch over the same kinds again, and the picture folder code keeps the `pictureFolderGroups` table of kind, folder, count and a flag. The import trusts that its `lookOf` gives the same picture the export wrote, so an unchanged file can be recognised as unchanged. Nothing enforces that, because the two switches are written separately.

My plan is one header that owns the kind enumeration, the table of kinds, and a small per-kind object. That object answers `name(i)`, `exportedPicture(i)` and `importTarget(i)` from a read-only bundle of the three sets. The enum there is the natural `PictureKind`, but the command-line code already uses that name for its argument kinds. Those include `Entry` and `Backdrop`, which are not folder kinds, so folding them in would be wrong. I will rename the CLI enum and its info struct to `ArgumentKind` and `ArgumentKindInfo` and leave its switches alone. A plain free function per operation would still leave one switch per operation to keep in step. A per-kind object keeps all three answers for a kind side by side, and the export can build one per group and loop over the indices.

In the import, `lookOf` and `targetOf` become one-line calls. `FolderImportSets` holds mutable references, so I add a small `readOnly` conversion into the read-only bundle. This also works for the saved sets that `lookOf` is later given when checking the read-back state. Every other `FolderKind` use changes mechanically to `PictureKind`: `monsterKind`, `markChanged`, `changedSetOf`, `refuseChangedOnFailure`, the raw-pair reading, and the sharing keys and reasons.

The esper offset is the edge case to watch. The old code passed `monsterEntry(file)`, which adds `MonsterSet::monsterCount` for espers. The new call passes `file.index`, so the kind object has to add that offset for `Esper` itself, and I need to confirm that it does. `monsterEntry` still stays in the import for `takePicture` and the sharing keys. The raw-pair branch of `lookOf`, reading portrait blocks and palettes, is not part of this and stays as it is.

I am leaving the `takePicture` switch in place on purpose. It writes into the sets and handles character sheet conflicts through `sheetConflicts` and `refuse`, and neither fits a read-only per-kind object. The export's `targetPaths` will take the read-only bundle instead of just the monster set. `pictureFolderSize`, `exportProblem` and `groupNamed` iterate over the new table, and `groupRange` and `whyIgnored` take its entries. The export will probably no longer need the old export-pictures include, which needs a check.

Tests should pin down the following. For each kind, the picture the folder export writes must equal what the import computes as the expected look. Importing a freshly exported folder must report nothing changed, with the first esper checked especially so the offset is covered. Exported file names and folder names must stay as they were. Import targets for monsters, espers, portraits and characters must match the former ones. The CLI `dump` and `export` commands must behave as before after the rename.